Players often close the launcher window right after starting the game. When they do, the launcher process should not end until the game has exited and its session has been taken back. Taking the session back means settings the game changed (such as a profile's fov) get saved to config.json, and the session log gets its footer. A launch still under way when the window closes should hold the process in the same way. An update running in the background should not hold the process: its resume state keeps its work, so exiting right away is fine.

Today the task registry tracks a single count, `running`, and signals one `idle` condition when it drops to zero. `spawn_task` takes only a name and a body. Every task is therefore equal. Once the window loop ends, the process can either wait for all tasks, including a long update, or wait for none, which drops the game watch before the session is taken back. I want a distinction. Most tasks may be abandoned at exit, and a few must finish first.

The plan is to keep `running` for everything and add a `held` count. A task spawned with `OnExit::finish` raises both counts. A task that is neither the watch nor done spawning it can still hold the process alive through an `ExitHold` object, which adjusts only `held`. This covers the launch, which is a plain task but hands over to a watch. It can carry an `ExitHold` for its whole lifetime, so there is no gap between the launch ending and the watch starting. The single condition becomes `changed`, notified whenever a task ends or an `ExitHold` changes `held`, so that `wait_tasks` and the new close path can each wait on their own predicate. The other option is a flag per task type, checked by name. That would tie the registry to callers, and it could not cover the handover.

`after_window_closed` (the code `run()` calls once its window loop ends) needs three log lines under the `zelv_launcher_lib::run` target. If nothing is held, it logs "window closed; exiting" and returns. If something is held, it logs "window closed while the game runs; waiting for it to exit", waits until `held` reaches zero, and then logs "the game's session is closed; exiting". The hold count has to be updated under the mutex and must reach zero exactly once per hold. That includes a hold dropped from a task whose body throws.

This test file pins down the three cases in a table. An update blocked on a shared future must not delay `after_window_closed`, and it logs only the plain message. For a game watch with `OnExit::finish`, and for a launch capturing an `ExitHold`, the close must still be pending once the waiting message appears. It completes after release and logs both messages. Each case releases its blocker and calls `wait_tasks` so no thread leaks into the next case. Wider tests elsewhere cover the real game session and the shipped window.